Choosing a large user IC that was catalogued from its file's summary stalls the whole application: its circuit is read in one go behind a loading window before the IC can be placed. An IC so large that its circuit would use up the machine's memory is still attempted. Reading such a circuit should no longer freeze the program: the work should spread over frames, and the IC should be placed or opened once it is read. An IC that would need more memory than allowed should be refused with a clear notice naming its size. Choosing another IC, or closing the tab, should end a read in progress.

Today `selectMode` calls `circuitReadForPlacing` before it switches to the device tool. If the chosen draft is a `TLoadedDraft` whose description still has its circuit deferred, that helper shows the loading window, calls `readDeferredCircuit` to read the whole body, and hides the window again. If the read fails, it shows the "cannot read this IC" notice and returns false, so the IC is not placed. Everything happens synchronously. A chain of tens of thousands of inner devices blocks the frame loop for the full read. Nothing checks beforehand whether the circuit will fit in memory at all.

The folder scan already spreads its work over frames through `TICFolderScan::sliceAfter`, which gives a quick frame a full slice and a frame that used its time only one piece. I want the circuit read to work the same way. The app will own one pending read that holds the IC type, what it is for (placing, or opening its board), the creation info, and the tab it was started on. `continueICRead` advances it each frame. When the read completes, it finishes the original request: it selects the device tool with the same type and creation info, or opens the board. A worker thread would be the other option, but it would have the description's lists filled in concurrently with the rest of the app. Piecewise reading on the main thread avoids that. It also keeps the progress status simple.

The return value of the guard changes meaning. It now answers "the caller must stop here", and that covers three cases: a read is still pending, the IC is refused, or the read failed. `selectMode` returns 0 in those cases. It returns false only when there is nothing to read, or when the first piece already finished the whole circuit and `endICRead` confirms success. A small file therefore still places immediately, within the same call.

Several edge cases need care. The chooser asks again for the IC it already shows. If the same type and purpose come in, the read should keep going, with only the creation info refreshed. Any other request drops the current read, and that drop is logged with its reason. A description already marked `circuitUnreadable` gets the notice straight away without another attempt. Before starting, I compare `TCircuitInFile::memoryBytes()` against the bound: `icMemoryBound` when it is set, so tests can lower it, and otherwise `TICCircuitRead::MemoryBound()`. Over the bound, I log the MiB figures, body bytes and device count to the debug log. The user then gets the localized `{{ic_toolarge}}` text, filled with the name, the needed MiB rounded up, and the allowed MiB. If the tab that started the read is no longer among `tabBoards`, the read is dropped rather than finished on a dead board.

Other parts have to move with this. The header needs the new members and methods. The frame loop must call `continueICRead` with the frame's work time. The language files need the `ic_toolarge` string. The description now splits into `circuit()` and `circuitInFile()`, and the callers and tests that used `circuitDeferred` or the flat lists have to be updated; those call sites still need a look. The open-board path probably has to go through the same guard with the open purpose.

Tests should pin down the following. Right after `selectMode` on a large IC, the board's `modeDevice_Draft` is not yet that IC. Running `continueICRead` until `icRead` is empty leaves the circuit read, with the expected device count, and the IC selected for placing. An IC whose file was deleted ends up not placed and gets the notice. A lowered memory bound produces the too-large notice without any read. Asking again for the same IC does not restart its read. Closing the tab drops the read.